The work-zero buttons don't track the zero. After a start or a settings load they don't show which corner or centre the stored zero is. A new workpiece size leaves the zero at its old coordinates. The settings copy written beside an export should describe the settings the exported pattern was generated from, not whatever the fields hold now.

Right now start() loads the default settings file and the image, then reads and generates, but nothing sets a zero button from the stored zero. The load button calls loadSettings, readFields and loadImage inline. The save button writes without reading the fields first. Update Preview reads the fields and reloads the image, yet the zero stays at its old numbers, so a chosen corner stops being that corner once the size changes. The export path passes saveSettings with js_, so the copy beside an export probably reflects the current state rather than the generation. I'll add showZeroRadio to pick the button matching the zero. It checks kZeroRadios in a fixed order so a tie, such as a zero-sized side, resolves predictably. I'll also add zeroFollowsRadio, which recomputes the zero after a successful loadImage.

Load and save move into loadSettingsFile and saveSettingsFile so the zero buttons can be kept in step there as well. generatedFrom_ records the settings of the last generation as a PatternOrigin from the settings-file header, and imagePath_ records the source field text that image_ came from. That way an export copy describes what was actually generated, and is empty before any generation. The corner zeros take the width and height as they are rather than multiplying by 0, so a settings file never gets -0.00000000.

Tests should cover these cases. With bottom-right chosen, a new size followed by Update Preview gives a zero of (-w, h). A stored centre zero selects the centre button on start. The export copy keeps the generation's values after the fields are edited, and no zero is ever written as -0.